In the dead zone dialog, keys pressed while editing a grid cell can escape the grid. Esc should cancel the edit and restore the old text without closing the dialog. Enter should commit the edit, keep the dialog open, and send nothing to the meter. Letters typed into a set-value cell should be dropped. Without this, a normal edit can close the dialog or leave bad values in the cell.

While a CGridCtrl cell editor is open inside the dialog, Escape and Return probably reach the dialog's default handling, which rejects or accepts it, instead of just ending the edit. The set-value cells also probably accept any text, since nothing seems to limit the editor to digits. So I need to check three things. First, the editor should handle Esc and Enter itself so the key event stops there, either through a filter or by accepting the key. Second, the dialog's default button should not fire on Enter while editing. Third, set-value cells should get a digit-only limit, which fits better than checking the text on commit because the user never sees invalid characters appear.

Another approach is to handle Enter and Esc in the dialog's key handling by asking IsEditing. I'd rather keep that knowledge in the grid, so every dialog using it behaves the same. The test should open cell (1,2) with an initial '7' and press Esc. It should then check that editing has ended, the text is still "100", and the dialog is still visible. Then it repeats with Return and expects "7". Typing "1x2" into (2,2) should leave "12". After a short wait the meter log must be empty, so committing a cell sends nothing.